Importing products for a large batch has to link every item to its own reception row, even when the batch holds more items than a single database statement carries and only some boxes sit on a pallet. Each item should end up with the batch's document number and series, and a link to the reception row for its own box. A boxed item on a pallet should carry its pallet id and destination. An item off a pallet should get the table's defaults. A wrong link sends stock for one box to another, so this has to hold at every batch size and on every backend.

The import probably writes reception rows in groups, several rows per statement, and then works out which reception row belongs to which item. The existing tests cover small batches, so nothing checks what happens when the items spill across more than one statement. Nothing checks either when rows in the same batch carry different columns. Pallet items send ID_PALLET and a destination, while other items leave those columns to the table defaults. If the grouping splits on statement size or on column shape, the order of the rows or the ids they get can drift away from the item order. Then links land on the wrong box. I still need to look at how the insert path builds its statements and how it maps the new ids back, to confirm exactly where it goes wrong.

I want the fix to keep multi-row statements rather than fall back to one insert per item, which would be slow for big batches. Rows that share the same set of columns go together. The import must keep item order across statement boundaries and across changes of shape, so that it can map each generated id back to its item. Off-pallet rows should simply leave out the pallet columns. That way the table supplies ID_PALLET 0 and DESTINO_PALLET "SEM", instead of the code writing its own null or guessed values.

The test is parametrised and uses 450 items with ids from 5000. Every seventh item (i % 7 == 3) has a pallet, so the column shapes keep alternating. It checks that the import succeeds and that there are 450 links. Each link should have document 77 and series 4, and the reception ids should rise by exactly one in item order. Each reception row should have NUMERO_CAIXA equal to CX plus the item id, the right pallet id and destination ("PRD" on a pallet, defaults off it), and NUMERO_DOCUMENTO 77.